Several concurrency tests spin in bare loops while they wait for another thread, for example waiting for the writer in AudioThreadNeverReadsHalfARecord to publish a record. If that thread stalls, the test hangs forever and never fails. These waits should end, report a clear failure, and let the suite carry on.

In AudioThreadNeverReadsHalfARecord the main thread loops on published.load() == 0 and yields until the writer thread stores its first k. If the writer never publishes, because of a bug or a deadlock, the loop never exits. The test binary then hangs instead of reporting anything, and the CI run probably only ends when an outer timeout kills it. Other tests in the project have the same bare spin-waits and need the same treatment.

The project already has a wait helper, testsupport::WaitUntil, and other tests call it with a WorkWatch. I want to use it here rather than write a local deadline loop. The helper gives every such test the same give-up rule, presumably tied to whether the other thread is still making progress, instead of a wall-clock guess that can flake under a sanitizer. I need to include tests/support/WorkWatch.h and call WaitUntil with an empty per-iteration action and a final argument of 1, matching the other callers. I wrap the call in EXPECT_TRUE with the message "the writer published no record". With EXPECT_TRUE a failed wait is reported, but the read loop still runs afterwards, so I should check that it still finishes and the writer thread still joins when nothing was published. The test itself should pin down that a stalled writer now fails instead of hanging.